The test helper that answers message dialogs finds the button for a response with its own hand-written search. That search walks the dialog's action area and reads the dialog's internal fields. GTK already offers a way to look up a dialog's button by response. The test support code should use that, so it carries less custom code and leans less on dialog internals.

Today `ButtonWithResponse` takes the children of `GTK_DIALOG(dialog)->action_area`. It walks the list, asks `gtk_dialog_get_response_for_widget` for each child, keeps the last match, frees the list and returns the match or null. `AnswerDialog` is its only caller here. It uses the result to click the button through xdotool or to activate it, and it returns TRUE, meaning "try again", when nothing matches. `gtk_dialog_get_widget_for_response` does the same lookup inside GTK. So I can drop the helper and call that function directly. This removes a loop, a manual list free and a direct read of the `action_area` field.

One small difference: the library call probably returns the first matching widget, while the loop kept the last one. Message dialogs used here should have only one button per response, so this should not matter. The null case still leads to the early `return TRUE`. The existing tests that answer dialogs should pass unchanged. This change needs no new test; the dialog-driven tests, such as the screen tests being simplified alongside it, cover it.